Key ids we print do not always match what minisign prints for the same key. When the id's leading digit is zero, minisign leaves it out and we show all sixteen digits. That happens for about one key in sixteen. People comparing the two outputs then see a mismatch and suspect the wrong key. Our text should read exactly as minisign's does.

`key_id_text` walks the `KeyId` bytes from last to first and writes each as two upper-case hex digits from the `digits` table. The result is always sixteen characters, and the header comment promises exactly that. Minisign instead prints the id as a number. A zero top nibble, or several zero bytes at the top, therefore shorten its text, and ours keeps them. I could rebuild the value as a 64-bit integer and format it. Keeping the loop and dropping leading '0' characters from the finished string is smaller and leaves the byte order untouched. The one trap is an all-zero id: `find_first_not_of` then returns npos, and stripping would leave an empty string, so that case has to return "0".

The header comment describing sixteen digits must change to describe the number without leading zeros. I'd pin the behaviour with table-driven cases: an ordinary full-width id, one whose leading nibble is zero (giving fifteen digits), one whose only nonzero byte is the first (giving "1"), and all zeros (giving "0").